The test-support process helper code does not match the project's formatter style. The trailing comments on the ProcessOptions members are misaligned, and some short functions are squeezed onto one line. The code should be reformatted to the standard style, with no change in behavior, so that formatting checks pass and later edits produce clean diffs.

The ProcessOptions struct has trailing comments that are only partly aligned. The args and argv0 comments sit in different columns, the env comment sits in another, and stdinChunks and stdinDevNull are aligned with each other but not with stdoutFile. This looks like the output of an earlier formatting pass in which the fields were edited one by one. The companion source file has the same problem: SetNonBlocking and EmbedderToolPath are written as one-liners, and the pipe-creation condition wraps at a different point than the formatter would choose. Neighbouring code such as OnlineEmbedderToolPath already uses full bodies on separate lines.

I run the formatter over both files rather than aligning the comments by hand, because a hand edit would drift again as soon as someone next runs the tool. Nothing semantic changes. The field order, the default values (stdinDevNull false, timeout 60000 ms), and the pipe logic all stay the same. There is nothing new to test. The existing process tests only need to keep building and passing. Any formatting check in CI, if the project has one, is what confirms the result.